Actions that emulated ports have scheduled on the fake link clock can still fire after the emulated board set has been destroyed. They then touch freed boards. Callbacks that are still pending when the boards go away should simply do nothing, so that test teardown order cannot cause crashes.

Today EmulatedPort::later schedules work on the FakeLinkClock, which is held by reference and probably outlives EmulatedBoards. The work is guarded only by the port's own alive flag: the action runs when the port's flag is set, and the orphaned handler runs otherwise. Nothing ties the callback to the lifetime of EmulatedBoards. If the boards go away first, the action or the orphaned handler can reach into destroyed boards. I'll give EmulatedBoards its own shared_ptr<bool> liveness flag, expose it as a weak_ptr, and clear it in the destructor. The scheduled lambda checks this flag before anything else. If the boards are gone, it returns without running the action or the orphaned handler, since either one could touch the boards.

The weak_ptr already expires when the shared_ptr member is destroyed. Setting the flag to false in the destructor body adds little, since m_alive is declared last and so is destroyed before the other members are. Copying would share one flag between two objects, and m_clock is a reference member anyway, so I'll delete copy construction and assignment. A test should schedule port activity, destroy the boards, advance the clock, and assert that nothing runs.